The import writer and the plan and day-rule editing services now take the place their messages go to as an argument, so their callers decide where failures and notes are reported. The exchange tests still call these services the old way and no longer build. They need to hand each service a reporter that writes to standard error, as a command-line run would, so that nothing waits on an operator. All the import and export behaviour these tests check (rows added, rows already present, refused writes, table counts) has to stay exactly as it is now.

Today the exchange test class calls `WriteImportRows(TestDb(), rows, lists, Actor::LocalWindow())` in several slots: the rejected calendar file with no rows, the holiday/day-rule import followed by a second import that must add nothing, the CSV round trip of seven rows, the CSV with bad lines that adds one, and the set of rows that must be refused with nothing written. The export round trip also builds `PlanEditing` and `DayRuleEditing` from just the lists and an actor. All of these services now want a `Reporter&` as well, placed second for `WriteImportRows` and last for the two editing classes, so every one of these call sites has to change.

The question is where the reporter comes from. The neighbouring tests suggest two patterns. The audit tests pass `m_prompter->reporter`, but that prompter records the plain messages so it can assert that a failure was shown. The engine tests build a clock, a `StderrPrompter` and a `TestReporter` locally inside their helper and pass the reporter into the lambda. The exchange tests make no assertions on messages; they check counts and stored rows. A recording prompter would therefore add nothing, and stderr output is what a command would produce anyway and is still useful when a run fails. Because every slot in this class needs the same thing, I will hold the clock, the prompter and the reporter as members instead of repeating three locals in each slot. This is the same choice as in the central-import test class.

Declaration order matters. The reporter keeps references to the clock and the prompter, so `m_reportClock` and `m_quiet` must be declared before `m_report`. Members are constructed in declaration order, so declaring them in that order guarantees the referenced objects exist first. A short comment will say that the reporter writes to standard error as a command's would, so a later reader knows it is not meant to be inspected.

Some paths need a second look for behaviour changes. The refused write must still come back not ok, with `added` at 0 and an empty `tb_Holiday`. Reporting the failure through the reporter must not turn it into a partial write. The empty-rows case after a rejected calendar file must still be ok and still leave `tb_Holiday` empty. The second import of the same calendar must still add 0 when it reuses the `PlanLists` from the first. In the export round trip, `SetHolidayStatus` and `AddRule` go through the editing services with the new reporter, and the exported CSV has to stay the same. If any of these services previously showed messages through some default prompter, it now probably sends them to stderr in this test, which is fine because nothing here reads them.

Beyond this file, the import test, the engine test, the audit test and the editing-service test with its `withEditingService` helper already pass a reporter. Any remaining caller of these three services in the application or elsewhere in the tests will need the same treatment. I still need to check that `TestReporter.h` supplies `SystemClock` and `StderrPrompter` for this file, or add whatever includes are missing.

The tests should keep pinning what they pin now: the counts returned in `ImportWritten.added`, the row counts in `tb_Holiday` and `tb_DayRule`, the preview descriptions marking rows 已存在, the parse notes, and the round-tripped stored rows. The only new thing under test is that each service accepts an explicit reporter without any change to what it writes.